The real-stack USB test for the generation-4 cycler proves that the connection finds the device, transfers its settings and notices an unplug. It never exercises the thing users actually do: upload a program, read it back and run it. A test is wanted that drives a full session through uhid, hidraw and the application's HID backend. It should cover initialisation, uploading a multi-step program, reading it back from the device, starting a run and stopping it. The aim is to catch regressions in framing and state handling that the lighter tests cannot see.

Today the test class plugs a virtual cycler in through uhid, has the poller find it and starts a connection. It checks that settings reports arrive at the expected `sc_reportSize` and that unplugging reaches the connection. None of that touches the program transfer path or the device-state reporting. Those are the parts where multi-report framing and the protocol's delimited encoding matter most. I want one more slot, `runsAProgram`, that goes through a realistic session end to end.

The emulated cycler on the guest side is `CyclerV4`, built on `m_device`. I'm relying on it to serve a stored program named "Stored on the cycler" and a machine name of "Guest cycler". It should accept uploads, expose what it received through `programsReceived()` and `program()`, and report states once `sendsStates()` is true. Those behaviours probably need adding or checking in that class. The test also asserts `m_device->badFrames()` is zero at the end, so the uhid device wrapper must count malformed frames.

The connection emits `programReceived` with the program delimited and without the type byte. To compare names I prepend a zero byte and reuse `CyclerV4::read` to parse it, rather than writing a second decoder in the test. If parsing fails I record a placeholder string, so a mismatch shows up in the comparison instead of crashing. The connection lives on its own thread, so I connect its signals with `Qt::QueuedConnection` into lambdas that append to local lists or bump a local counter. I drive it with `QMetaObject::invokeMethod`, also queued, and then poll with the `QTRY_*_WITH_TIMEOUT` macros using `sc_wait`.

Initialisation should finish exactly once, with the stored program read back as the only entry. Once the cycler sends states, the last one should be `DS_STOPPED` and the machine name should be the guest's. For the upload I build a program with a name, lid temperature, a 20-byte id, the flex flag and twelve steps. Twelve steps mixing HOLD and CYCLE types, with names containing tildes, should make the payload span several reports. I wrap it in `ProgramV4` from `ProtoIO::serializeDelimited`, hand it over with `setProgram`, `initStartProgram` and `sendCurrentProgram`, and compare the cycler's received program byte-for-byte via `SerializeAsString`. Comparing serialized forms catches any field loss, not just the name. Reading it back with `getProgramFromDevice` must yield a second name equal to the uploaded one.

For the run I call `setState` with `ProtocolV4::RUNNING` and wait for `DS_RUNNING`, then `STOPPED` and wait for `DS_STOPPED`, and confirm the cycler's own status agrees. One edge is that `states.last()` on an empty list would assert. By the time I reach those waits the list is already non-empty from initialisation, so that is fine. Another is that `ProgramPtr` must be a registered metatype for `Q_ARG` in a queued call, which needs checking.

The test therefore pins down several things. Initialisation happens once and reads the stored program. An uploaded multi-step program arrives intact and reads back. State changes round-trip in both directions. And no frame on the wire is malformed throughout.